The layer control panel has no way to repaint the canvas from the stored stitch data, so the canvas does not show what the current edit layer and the layer check boxes select. Switching the edit layer or toggling plating, elastic, overlap or terry visibility should redraw every pixel. Each pixel should show the first visible entry in that layer's precedence order, with the edited layer's own marks on top. This matters because users edit one layer while judging it against the others. A wrong or stale overlay leads to wrong edits.

Today TLayerControl knows the edit layer and keeps the four check boxes in m_boxes.checked. syncFlags pushes their states into the document through SetLayerVisibility. Nothing turns the per-row stitch bytes in doc.StitchPlane into displayed canvas indices. I need a RefreshOverlay that does this and then records the result with SetShownLayer. Each stored byte packs a colour index in the low five bits and flags for elastic (128), overlap (64) and terry (32). The colour part counts as empty when it equals doc.Index1F.

For every pixel the result depends only on the byte and the current settings, so I precompute a 256-entry lookup table once per refresh. For each byte value I build four candidates: colour, elastic, overlap and terry. Each candidate applies when its bit is present and either its layer is the one being edited or its box is checked. The default order is colour, elastic, overlap, terry. When editing elastic, overlap or terry, that layer moves to the front and the others keep their relative order. The first candidate that applies wins, and Index1F is the fallback. A table is cheaper and clearer than branching per pixel across the whole pattern. Reordering a small array also keeps the precedence rules readable.

The guards matter. Layers at or beyond LayerHeel are not overlay layers, so I return early for them. I also return when there is no canvas, when the canvas is smaller than PatternWidth by PatternHeight, or when StitchPlane has fewer rows than PatternHeight. If the edited layer's own box is unchecked, except for the colour layer, there is nothing sensible to show, so I leave the canvas as it is. Rows may be shorter than the pattern width, so I clamp with std::min, which needs the algorithm include.

Callers probably need to run this after syncFlags and after an edit-layer change; that still needs a look. Tests should pin down several cases. A byte with colour plus elastic shows the colour on the colour layer and 128 on the elastic layer. An unchecked box hides its flag on other layers and, except for plating on the colour layer, leaves the canvas untouched on its own. A byte with no visible part maps to Index1F. Short rows are not overrun. Heel layers leave the canvas untouched.